When a test crashes, the fault report's stack trace is not good enough. The trace keeps only the innermost 32 frames, so deep recursion such as a stack overflow fills it with the same function and hides which test started it. Only the main thread gets an alternate signal stack, so a fault on another thread's stack may never be reported. Frame names should also be readable C++ names. I want the trace to show both ends of a deep stack and say how many frames were left out, to work on any thread, and to demangle names when that is possible without the heap.

Today `onFault` puts the faulting pc into `std::uintptr_t frames[32]` and fills the rest with `captureStackTraceFrom(fp, sp, ...)`. It then passes those frames to `appendTrace` with the first frame marked as the pc. The handler runs on a 256 KiB static `alt_stack`, and `installFaultHandler` installs that stack only for the main thread. So a trace ends after 32 frames. On a deep recursion the test's entry point, which is the part that says what went wrong, falls off the far end. A thread the harness starts has no alternate stack of its own, so a stack overflow there has no stack left for the handler to run on.

I am replacing the fixed array with a capture that keeps the 16 innermost frames as they arrive, keeps the last 16 frames seen, and counts the frames in between. The outer end can only be known when the walk stops, so those frames are probably held in a wrapping buffer. That is why `outermost` takes a caller-provided `room` array to lay them out in order. I prefer this to a bigger array because no size is ever enough for unbounded recursion, and the outer end is what matters there. The rewrites of the handler and of the alternate stack (the `AlternateSignalStack` per thread, `kAlternateStackBytes`, `StderrLock::InSignalHandler`) happen in other files. This test file has to pin down the pieces they rely on.

For the capture, the boundaries are what matter. I will test with no frames, a few, exactly 16, 17, exactly 32, 33 and 1000. For each count I will check that the inner frames, the outer frames and `leftOut()` add up to the total. The inner frames must be 0, 1, 2 and so on in order. The outer frames must be the last ones in order. There are at most 16 inner frames, and the outer part takes up to 16 of what is left. With 17 frames, that gives 16 inner and 1 outer with none left out. With 33 frames exactly one is counted as left out.

The frame-pointer walk has to know where the current thread's stack ends, or it may read past the top. The thread library can tell us, but probably not in a way a signal handler may call. So the handler reads the bound from the process's memory map. The test runs on a fresh `std::thread`, takes the address of a local, and checks that `stackMappingEnd` of that address equals `threadStackEnd()`. `mapped` and `told` start at different values, so a thread that never ran cannot pass. An address in no mapping, 0, must give 0.

The C++ runtime's demangler may allocate, and in a signal handler the heap may be what broke. So `appendDemangled` takes an `in_signal_handler` flag. Outside a handler the test requires the full readable name of `zevra_harness::fatal`. Inside a handler it accepts either that name or the mangled name unchanged, because the answer depends on whether the runtime is linked statically. Names that do not demangle must pass through unchanged in both modes: `main`, `d`, the invalid `_Zbogus` and `__libc_start_call_main`. The helper writes into a static 512-byte buffer through an `OutputBuffer` with `kNoDescriptor`, so nothing is flushed anywhere.

Beyond the three test functions, this file needs the demangle, stack-mapping and stack-trace headers and three new entries in the test table, placed before the run-as-a-value test. Its header comment should now mention stack traces.